In the add-URL dialog, one malformed line in a pasted link list blocks the whole list. Users have to find and fix every bad line before anything is added, even when hundreds of lines are fine. The dialog should offer to add the good lines, skip the bad ones after a single confirmation, and report how many were skipped. A list with no addresses at all should get its own clear warning. The "clear cache" option currently has no effect on a search. Opening the last page in a browser fails silently when no browser can open it.

Today `startDownloadClick` gets one string from `linkErrors(lines, m_sites, answers)`. If that string is non-empty, it shows `wrongLinksMessage` and returns. Otherwise it asks "是否确认添加至下载源?" and calls `runIntake` with every line. The decision is all or nothing. The error text also cannot tell "these lines are wrong" apart from "there is nothing here to add". The user gets no way to keep the good part of a long crawled or pasted list.

I want the check to return a structured result instead: the good lines, a count of ignored lines, and whether any lines had real problems. I'll call it `checkLinkLines` returning a `LinkLineCheck`. Three cases follow from that:
- No good lines and no problems means the input held only lines without an address, so I warn with a separate empty-list message.
- No good lines but some problems means nothing can be added, so the existing wrong-links warning stays, now built from the check.
- Some good lines means exactly one yes/no question. That is the plain confirmation when the list is clean, or a partial-links question that names what will be skipped.

If the user declines after problems were found, focus goes back to `m_url` so they can fix the list. Intake then runs on `check.good` only, not the raw lines. `runIntake` gains an `ignored` parameter so `intakeSummary(result, ignored)` can report the skipped count. The command-line intake calls the same summary, so that signature change has to be carried there too, with an `ignored` default of 0.

I considered asking once per bad line, or auto-fixing the bad lines. Both fit poorly. The earlier correction step already collects `answers` and may rewrite `m_url`. After that, a second round of prompts would be noise. The request is "one question is enough".

The clear-cache checkbox `m_clearCache` exists and is laid out, but `searchClick` never consults it. I'll call `m_crawler->clearSession()` before `setSlow` and `start`, only when the box is checked. Whether `clearSession` exists on the crawler and what state it drops still needs a look.

`urlLabelClick` calls `QDesktopServices::openUrl` and ignores the result. I'll route it through a shared `openExternally` helper that takes the prompter and a message: "无法打开网页地址:" plus the address plus a line saying no browser was found. The `QDesktopServices` include then goes, replaced by the helper's header. The main window is moving to the same helper.

The constructor has grown long. I'll split it into `buildOptionsRow` (which returns the options layout), `buildDebugAndStatus` and `connectCrawler`, keeping the same widget order and layout. `connectCrawler` runs after the progress panel exists, as the crawler wiring did before. The shortcut, `updateCount()` and the defaulted destructor stay in place. The header needs the three new private declarations and the new `runIntake` signature.

Tests should cover several cases:
- A mixed list adds only the good lines, the summary mentions the ignored count, and only one question is asked.
- Declining that question leaves focus in the URL box and adds nothing.
- An all-bad list gets the wrong-links warning with no question.
- A list of address-less lines gets the empty-list warning.
- A clean list still gets the original confirmation.
- `clearSession` is called on search only when the box is checked.
- A failed browser open shows the message through the prompter.